When a program gets SIGTERM or SIGINT while a thread sits inside a long blocking call such as a database statement, nothing reacts until that call returns, because the code only polls a flag or waits on a Qt context. Shutdown should be able to interrupt such work promptly.

Today this header offers installTerminationHandlers, a polled terminationRequested flag, terminationSignal, and onTermination, which runs a handler tied to a QObject context. That suits an event loop, but a thread blocked in a database statement never checks the flag, and the Qt side cannot reach it until the call returns. I want a plain function pointer called on a thread of its own each time a signal arrives, so it can, for example, ask the database to cancel. I choose a raw function pointer over std::function with a QObject because the callback runs beside the rest of the program and needs no context. A fixed limit of four callbacks, each registered once, probably lets the storage be preallocated.

On edge cases: if the handlers were never installed, the call does nothing and the signals keep their default action. That matters for a library loaded into a host program, since it sees the host's signals, and the header should say so. A test should raise the signal and check that the callback runs on a thread other than the caller's, and that it runs again on a second signal. It should also check that a duplicate registration is ignored, and that without installed handlers nothing is called. resetTerminationRequest probably needs to keep working between those raises.